In the sample common palette, picking up a coin triggers a sound command and nothing else. Because the pick-up sound is already set separately, the coin gives the player nothing. A coin should be worth ten points toward the stage's score, which the status bar shows beside the star. The chime should still play on pick-up.

Right now the coin's item flow has a single ItemCommand, CMD_SOUND - kItemCmdOffset with argument {1}. Its m_nPickUpSound is also set to 1, so the flow only repeats what pick-up already does. The score never moves, and the status icon suggests coins count for something. I'm replacing the sound command with a code command, CMD_CODE - kItemCmdOffset, whose m_strText is "score = score + 10". I'm keeping m_nPickUpSound = 1 so the chime still comes from the item's own pick-up sound. I prefer a code command over any new scoring field because the flow machinery already runs scripted text, and the score variable is probably reachable from it. That still needs a check, including that "score" is the name the script side uses.

The status sheet is switching its second icon from coin to star, because coins are only part of the stage score. My comment should say the points count beside the star. A test should pin down that collecting one coin raises the stage score by exactly 10, and that the pick-up sound still plays once rather than twice.